The title, help and play windows are built at one fixed designed size, with every control set at its designed pixel box. Nothing follows the display mode, so when the mode changes or the window needs a different size, the screens do not scale. The title screen should take part in the same scaled display as the other screens. Its labels and buttons should keep their designed positions and proportions at any scale. Tab order, Play holding the focus, and Enter pressing the focused button should all keep working.

Right now TitleWindow is a plain QWidget. Its constructor calls setUpFormWindow with the caption, the designed client size and the back colour, and then creates each QLabel and QPushButton as a child of the window. Each gets setGeometry(qrect(design.box)) directly. Those boxes are fixed designed coordinates, so the layout cannot follow a scale.

FormWindow is becoming a proper base class. It is constructed from a ScreenId, a caption, a back colour and a flag, and it offers a stage() widget and a place() call that positions a child from its designed rectangle. HelpWindow and PlayWindow are moving onto it, and the window manager now holds QPointer<FormWindow>. The title window has to join them. So TitleWindow derives from FormWindow, and its header includes window/FormWindow.h in place of QWidget. The .cpp drops its own include of FormWindow.h and the setUpFormWindow call, and passes ScreenId::Title, kCaption, kBackColor and true to the base.

Controls are parented to stage(). Their geometry goes through place() rather than setGeometry, so the base can reposition them when the scale changes. makeButton no longer sets the geometry; each button is wrapped in place() with its box at the call site. The title window carries no pixmaps, so unlike HelpWindow it probably needs no rescaled() override. The styling stays as it is: the font, underline, centred alignment and optional text colour. The tab order play, help, end and the initial focus on Play also stay.

I have to check that setTabOrder works across widgets that now live under the stage rather than under the window itself. Tests should pin down a few things. At scale one, each label and button ends up at its designed box. After a scale change the boxes are multiplied consistently. Moving the focus forward and back, and pressing the focused button, still reach Play, Help and End in that order.